When the system refuses an eventfd, the interrupt watcher still starts its thread and installs handlers for SIGINT, SIGTERM and SIGHUP. With no descriptor to wait on, the thread wakes every few milliseconds for the whole batch just to check a flag. That costs CPU and adds complexity for a rare failure case. When no wake-up channel exists, the watcher should step aside entirely. The signals then keep their default action, and the next run cleans up whatever an interrupted batch leaves behind.

Right now the constructor tries to create `interruptFd` with eventfd, then starts the thread and installs `onInterrupt` for SIGINT, SIGTERM and SIGHUP. If the eventfd fails, `watch()` still runs. It polls a negative descriptor with a `FallbackMs` timeout of 50, so it wakes periodically to check `interruptingSignal`. The destructor guards its wake-up write with `fd >= 0`. The whole poll machinery exists only to cover that rare failed eventfd.

I want the constructor to return early when `interruptFd` is still negative, before it spawns the thread or touches any signal. That leaves the signals at their default action, just as the existing `std::system_error` path already does when the thread cannot start. I move that comment up so it explains both early returns. Once the thread only ever runs with a valid eventfd, `watch()` can block in a plain `read`. The handler's write or the destructor's write ends that read. An `EINTR` just loops around to recheck the flags, and any other error ends the loop instead of spinning. Then `poll.h`, `pollfd` and `FallbackMs` can go. I considered keeping polling with a timeout as a safety net, but it buys nothing: without a descriptor nothing can wake the thread promptly anyway.

The destructor needs care. It has to match the constructor, so it must not reset signals or write or join when no thread was started. I need to check how the destructor decides that the watcher is active, probably through `thread.joinable()` or an early return. The unconditional write to `interruptFd` is only valid on the path where the thread exists. A test should simulate eventfd failure and confirm that no handlers are installed and that destruction is harmless. A second test should send SIGINT during a batch and check that `skipRequested` gets set and that the destructor joins promptly.